When "temp" is not set, the detail report (Hemzshift_Detail.txt) is written straight into the shared temporary folder that TMPDIR names, or /tmp. On a machine with several users this breaks easily. A file of that name left there by another user, one we cannot write, or even a folder of that name makes the run fail, although nothing about the request is wrong. The report should instead go to a folder under TMPDIR that belongs to the running user alone and that others cannot write in. Whatever stands in the shared folder should then make no difference.

Today temp_folder takes "temp" and then TMPDIR, strips any trailing slashes and falls back to "/tmp". The report file is then opened directly in that folder. When "temp" is unset, that folder is usually the sticky, world-writable shared one. Anyone can leave an entry named Hemzshift_Detail.txt there first, and the sticky bit keeps us from removing or replacing it. The open fails, and the caller gets an error status for a run that was otherwise fine. The current blackbox test, DetailFileInTmpdirWithoutTemp, only covers the easy case: an empty fresh folder as TMPDIR, with the file expected right at its top.

The way out is for the library to stop writing into the shared folder at all when "temp" is unset. It should make, or reuse, a folder of the user's own under the base, named tessawin-<euid>, created with mode 0700. It should use that folder only if lstat shows a real directory, owned by geteuid(), with no group or other write bit. Using lstat rather than stat means a symlink planted under that name does not count. I keep "temp" as it is: a folder the user names is taken at their word. Retrying under another file name in the shared folder would only move the clash elsewhere. Deleting the foreign entry is not possible under the sticky bit. A private folder removes the clash for good.

Edge cases matter here. The shared entry can be a regular file owned by someone else, or one we cannot write. The test cannot chown unless it runs as root, so when chown fails it falls back to chmod 0444, which gives a file we may not write. The entry can also be a directory, which fails the open for everyone. The per-user folder might already exist from an earlier run, so making it must tolerate that. Its mode must still be checked afterwards and not assumed from mkdir. If it is not ours, or it is writable by others, the library should refuse it rather than use it.

Other code moves with this. The caller side needs its own checks for the shared-folder case and for a "temp" folder that does not exist. The translation log is probably better moved out of temp as well, to a per-user state folder, and message boxes should name it by full path. Those changes, and the log tests that now set XDG_STATE_HOME in a spawned copy of the program, still need a look on their own.

The blackbox test should make a fresh folder, chmod it 01777 so it looks like the real shared one, and plant the entry there. It then unsets "temp", points TMPDIR at that folder and runs the all call, then restores both variables. It should loop over both plants under SCOPED_TRACE. For each one it should pin down status 0, that lstat of shared/tessawin-<euid> succeeds, that its permission bits are exactly 0700, and that the report inside holds the expected line for 201601.